When a user changes a wall's reflection factor while a simulation is running, the running model has no way to bring its wall coupling up to date. It has to be re-prepared, which throws away the resonators' state, or it goes on with stale coupling. A running rectangle or triangle should pick up new reflection factors at once, keep its resonators ringing, and allocate nothing mid-run. The update must follow the same discretization rule that preparation uses. A circle, which has no walls, and a model not yet prepared should be left alone.

Today the header offers computeWallCouplingImpulseInvariant and computeWallCouplingBilinear, both documented as callable during a run. Nothing decides between them for a running model, though. The choice lives implicitly in prepare, and a caller reacting to a reflection change would have to repeat that rule. The rule has a trap: a triangle's coefficients are always impulse-invariant, and only a rectangle honours `discretization`. The time step also branches on bare numbers such as `shape == 1 || shape == 3` and `discretization == 1`. That makes the rule easy to get wrong in a second place.

I'll pull the rule into one private computeWallCoupling: bilinear only for a rectangle whose discretization is not impulse-invariant, impulse-invariant otherwise. Prepare should probably call it too, so the two paths cannot drift apart; that still needs a look. The public updateWallCoupling wraps it with guards. It returns for any shape other than rectangle or triangle, and when wallArraysReady() is false, i.e. before the first prepare. With those guards it only rewrites arrays prepare already sized and never allocates. Resonator state is untouched, because only coupling coefficients change. While I'm here, I'll swap the magic numbers for the named codes for shape, harmonics choice and discretization in this header, the validation and the stepping code. That keeps the rule readable, and the values stay 1/2/3 and 0/1/2, so stored files are unaffected.

Tests should pin down four things. First, a running triangle with discretization set to bilinear still gets impulse-invariant coupling after an update. Second, a bilinear rectangle gets bilinear coupling and the matching wallFeedback. Third, calling the update on a circle or an unprepared model changes nothing. Fourth, resonator state is the same before and after the update.